When the main window is zoomed, the tempo control in the toolbar stays at its 100 % size and place while the toolbar's buttons grow around it. It should grow with the toolbar: its position, width and text should scale with the zoom. When the zoomed toolbar is wider than the window, the control should move into the status bar and stay fully in view. At 100 % it should return exactly to its original place and size.

TempoControl stores a fixed home_ rectangle and a fixed width that are computed once at 100 %. Place() only acts when the narrow/wide state flips, and it compares the window width against home_.right(). The diagram zoom table also takes hold of this widget and scales it like any other child. That breaks because the control can be moved into the status bar, so the table's saved geometry is no longer correct. I'll mark the widget with a property that DiagramZoom::Take skips, and let the control scale itself instead. SetZoom stores the factor and scales a saved copy of the original font. Home() and Width() then derive the zoomed geometry from the 100 % values. Place gets a resized flag so that it reapplies the geometry even when the state doesn't change. It must not reinsert itself into the status bar, or reparent itself to the toolbar, when it already sits there. The label's minimum width moves into Place so it follows the zoom.

TFMain calls SetZoom after applying the zoom, and resets it to 1.0 on Restore and for the enlarged view. There is an edge case: SetZoom before KeepVisible has set shown_. In that case it only stores the factor and sets the font. I'll test at 200 % with a wide and a narrow window. The test checks that the font doubles, that position and width double in the toolbar, that the control stays within the window when it is in the status bar, and that the text fits. It also checks that the exact home geometry returns at 100 %.